When a live serial port misbehaves there is no record of what actually crossed the wire. Bytes received, sentences we write out, the moment the port is opened (and at what baud), and the moment it disappears all vanish. That makes field problems hard to diagnose. I want the session to record a raw, timestamped capture of live traffic and port events so it can be replayed later. Replaying a byte-encoded capture should then reproduce the recorded lines with their original timing, rather than being treated like an ordinary text stream.

Right now `ReadLines` pulls chunks from the port or a replay file into a `LineAssembler`. When a read yields no bytes, it resets the partial line and, for a live port that `PortGone` reports missing, posts `UM_PORT_LOST` once. `SendSentence` writes bytes with `WriteFile` and then tells the write watcher. `OpenPortAtRate` hands ownership to the reader thread and returns 1. Nothing along any of these paths leaves a trace. The session probably already has some optional `tap` capture object. If so, I only need to call it at the right points, stamp each call with `HostUnixMs()`, and guard each call against `tap` being null.

Each point needs a little care about where the call goes. Received bytes are tapped only when the source is not a replay; otherwise replaying a capture would write a capture of itself. The tap also sits before any line assembly, so it stores the raw chunk exactly as read. Written bytes are tapped only after `WriteFile` succeeds, so a failed write is not recorded as sent. The port-lost note goes inside the existing `lossReported` guard, which means it is written once per loss, alongside the posted message. The open note includes the baud rate and is skipped for replays, since a replay has no baud in any real sense.

For replay I can't just feed a capture back through the normal assembler. The capture is presumably tagged lines with timestamps, so a byte-encoded replay goes through a separate path. That path is a `ReplayRecorded` helper that parses the chunk into a `TaggedLines` buffer, paces it with the `ReplayClock`, and signals the thread to exit when it returns false. It must advance `taken` the same way the normal path does, so `pace.Progress` keeps reporting correctly. A `TaggedLines` reset also belongs next to `line.Reset()` on silence or end of file, so a half-parsed record can't join onto the next read. UTF-16 replays keep the existing path. `TaggedLines`, `ReplayRecorded` and the tap's `Note`/`Received`/`Written` methods have to exist or be extended elsewhere, and the tap's lifetime relative to the reader thread still needs a look.

Tests should check that a live session produces a capture containing the open note with the rate, received chunks, written sentences and a single port-lost note. A replay must produce no capture, and replaying a byte capture must deliver the same lines with progress still advancing. A record split across chunk boundaries should reassemble correctly, and one cut off by end of file should be dropped.